The offline renderer disagrees with the plug-in about user presets and saved states. It lists every *.json file in the presets folder, including ones the plug-in skips. It also loads presets by a cleaned-up file name, so "a#b" loads "ab.json" even though the plug-in offers no preset called "a#b". A saved state that is very deeply nested can take the renderer down instead of being refused. The renderer should list and load exactly the presets the plug-in lists, under the same names. It should refuse any state block the plug-in refuses, with the usual one-line message and no output file.

Today the renderer's presets code has its own idea of a user preset. `userFiles()` collects every *.json file in `userFolder()` and sorts them by natural file-name order. `list` prints each file name without its extension and never reads the contents. `load` builds a path from `juce::File::createLegalFileName (name)` and runs `juce::JSON::parse` on whatever text is there, with no bound. It fails with "preset file has no values" when the `values` object is missing. `restoreState` only checks that `getXmlFromBinary` returns something, which means any block carrying the XML header goes straight into the XML parser.

The plug-in now reads its presets through `vesk::readUserPresets`, which is the body that used to live in `FxProcessor::listUserPresets`. That code reads only regular files of bounded size. It parses them with the bounded JSON reader, skips anything that is not an object, and sorts case-insensitively with a fixed tie-break. So the renderer lists files the plug-in skips, such as a file holding a huge nest of brackets. It also accepts names the plug-in never shows, because `createLegalFileName` quietly changes them. Rather than patch the renderer's copy to match, I call `vesk::readUserPresets (userFolder())` for both listing and loading. Then there is one definition of a user preset, and the renderer cannot drift from it again. `userFiles()` goes away.

For `load`, I look for an entry whose `name` equals the requested name exactly and use its `values` directly. I search with reverse iterators, so if the listing ever holds one name twice the later entry wins. Whether that matches the plug-in's own choice still needs a look. Names with slashes no longer need a special check, because nothing in the listing can match them. One behaviour changes: a preset file without a `values` object is now listed by the plug-in with empty values. Loading it resets everything except bypass and Program to defaults instead of failing, which is what the plug-in does. For `restoreState`, I run `vesk::isSafeStateBlock` before `getXmlFromBinary`. A block the plug-in's guard turns away then gets the same "not a saved state block" message without ever being parsed here.

The header comments for `list`, `load` and `restoreState` need rewording to say they follow the plug-in's listing and guard. The test helper `render` needs an optional home folder, set through `/usr/bin/env HOME=...`, so a test can point the music folder at a temporary directory.

The tests should cover two things. First, state blocks with 100,000 nested elements, both plain and hidden behind a DOCTYPE full of closing tags. Each must exit with code 1 and print a single line starting "orlune-render: not a saved state block", and no output WAV may be written. Second, with a temporary presets folder, `--list-presets` must show "ab" and "Dry Room" and must not show the broken file. Asking for "a#b" must be reported as an unknown preset.